Several dialogs each hard-code the numeric string ids for shared texts such as OK and Cancel. The same values are copied from file to file and can drift apart. This tag setting dialog should take those common button captions from one shared source like the other dialogs, so a change in one place covers every dialog.

Right now CTagSettingDialog keeps its own kTextOk = 20225 and kTextCancel = 20213 in an anonymous namespace. It passes them to MakeOkCancelButtons. The same two constants appear in the circuit selector, the passcode layout and the prompt service, and kTextCancel also appears in the progress dialog and the comm dialog. Each copy is a chance for a typo or a stale value. The interface helpers even use InterfaceChoice::Ok and Cancel for the same purpose. Shared button captions belong in the common text id header, so I am including text/TextIds.h and using TextId::Ok and TextId::Cancel.

The caption and tag label ids, kTextCaption and kTextTag, are specific to this dialog. They stay local. The only thing to confirm is that the shared constants hold the same values, 20225 and 20213, and are usable where MakeOkCancelButtons expects an int. If so, the visible text does not change.

The other dialogs that duplicate these ids need the same switch so no copy is left behind. A simple test is that the dialog's OK and Cancel buttons still show the same localized strings as before.